When a video rename or move fails, it can leave behind destination folders it created. A run that is cut short cannot tell which folders its operations made. Failed operations should leave no folders of their own, and successful ones should report the folders they made so a later undo can remove them.

Today execute_rename_operation tries a no-replace rename as soon as the verb is known and the source can be read. If either check or that rename fails, it creates the destination's parent tree. Only after that does it reject an unknown operation type or a missing source, and then it renames again. So an unknown type or a missing source still leaves new folders behind. A rename that fails for other reasons leaves them too, and nothing reports which folders were made. A run journal that must survive being killed needs those folders per operation.

I'll check the verb and the source first, then try the rename. Folders are made only when the rename fails with ENOENT or ENOTDIR. make_folder_tree collects the folders it creates, and on any later failure remove_empty_folders takes them back. On success they're appended, outermost first, to an optional made_folders pointer. Defaulting it to nullptr keeps existing callers unchanged. The header comment and the executor signature in the run loop have to follow. A test should kill a run at each checkpoint and check that the undo restores everything and leaves no journal.